Hired boats coming back from the water do not queue at the dock. Boats of the roaming kind never rejoin the course: they unload wherever they stop, so several can pile onto the same spot at the return point. Boats that do rejoin the course are put back at its start even when another boat is already there, and they can run into boats that came back in a different order. Returning boats should rejoin the course, ride it in, and wait in line on the dock a boat's length apart, with the first one loading at the stopping place.

Today a boat counts as off the course whenever its car carries CarFlagRoams. StatusMovingToEnd and StatusArriving treat such a boat like a flat ride, switching straight to waiting or unloading, and StatusDeparting sends it onto the water at once. In StatusBoat, when a boat reaches home, only a non-roaming boat calls CourseRejoin. A roaming boat goes straight to arriving, and arriving means unloading where it stands. So every roaming boat ends its trip at the return point, on top of any other boat already there. CourseRejoin itself never checks for other boats at the piece's first path point, so course boats stack up there too.

The real question is whether a boat is on the track at this moment, not what kind of boat it is. I will write a BoatOffCourse test: on a boat hire ride, or for a roaming car, the boat is off the course when VehicleTrackPosition finds no position for its head. The flat-ride branches and the departure shortcut will use this test. A boat that has rejoined the course then queues on the dock like any train, while one still beside the dock, or one that found no course at the return point, keeps the old behaviour of loading and leaving where it is. For that test to hold, setting out must really take the boat off the track. So a single BoatSetOut will zero the velocity, acceleration, waitTimer, track coordinates, trackTypeDirection and subPosition, and the three places that send a boat onto the water will all use it.

CourseRejoin will return one of three results instead of a bool: joined, waits, or no course. It works out the piece and its first path point before touching the car. The old code wrote the track fields and only then could fail on an empty path, which left a half-rejoined car. It then looks at every car of every train head on the ride and stops at the boat's own train when it reaches itself. If any of those cars is within a reach of ((spacing sum) / 2 * 30) >> 8, measured as Manhattan distance from the spot, the boat waits on the water and tries again next tick. The ride is now passed in, so the RideGet lookup for vehicleZ goes away. StatusBoat switches on the result: on waits it simply returns, on no course it stops and unloads in place, and on joined it sets velocity 0x10000 and moves to arriving. All boat kinds now take the same path.

I could have kept the roaming flag and added a separate queue for roaming boats. But the course and the station logic already handle lining up, so getting boats onto the course is simpler.

The rejoin check only guards the entry point. Once on the course, boats that came back in any order can still catch one another, and the look-ahead through previousOnRide only sees the train in front in ride order. The movement code therefore needs its run-into check widened on boat hire to any other boat of the ride, skipping crashed and crashing cars. That change goes alongside this one.

A test should run each quiet boat kind for a few months of game time. It should check that every boat that has been out and is now waiting sits on a station piece, and that the station's waiting train is on TrackStationFront past subPosition 17. Any two waiting boats should never be closer than the reach less a couple of units, since the rejoin check can overshoot by one step. The test should also require that two or more boats are often back together, so the test cannot pass without anything happening.